The simulator's pseudo-terminal server can only stand in for a device bus that speaks frames. The virtual calibrator, which talks in lines of text, has no way to appear on a pseudo-terminal. That means calibration cannot be exercised end to end against simulated hardware. It should be reachable through a terminal just like the simulated bus.

Right now PtyServer takes a shared SimBus. Its run loop reads from the master side and pushes every chunk through the frame assembler, and the bus answers each frame it gets. A calibrator has no frames, only a byte stream of commands and answers. Giving it a fake SimBus would mean bending its line protocol into frame assembly. I'd rather add a small abstract peer with a single virtual feed(bytes) that returns the reply, which may be empty. PtyServer then gets a second constructor that takes a shared pointer to such a peer.

Both constructors share the terminal setup, so I'll move the posix_openpt sequence into a private openTerminal. In run, when a peer is set, every chunk read goes to it. The reply is written back at once with writeAll, and the loop exits if that write fails. Each chunk counts once in served, so framesServed keeps working in the peer case. The Windows stub also needs the new constructor, throwing the same "not available" error, plus an empty openTerminal. Tests should check that bytes written to the slave reach the peer and that its answer comes back. They should also check that an empty answer writes nothing.